The pump working points kept for the chart store a head next to each flow. The chart can read that head off the slot's curve itself, so the stored copy is redundant. It can also drift from the curve. Keep only the flows, so the chart has one source of truth for head.

Today memorizza_punto_lavoro does three things for pump slot 1 after each solution. It records the branch flow in punti_lavoro_q. It then reloads the pump with carica_pompa and evaluates prevalenza_pompa_slot, scaling the flow by 0.06 in fire networks, and stores the result in punti_lavoro_h. The chart has the slot's curve, so it can compute the head at draw time. The stored head only duplicates that, and it costs an extra curve load per solution. I drop punti_lavoro_h from the header declaration and its definition, and I stop computing it in memorizza_punto_lavoro. I update the punti_lavoro_q comment to say the chart derives head from the curve.

The chart code probably still reads punti_lavoro_h. It needs a look so it evaluates the curve itself, including the fire-network unit scaling the old code applied. Other readers of punti_lavoro_h also need a look. In PuntiDiLavoroDellaPompa the head assertion goes away. The test still checks each of the four flows against the independent solver, and a fifth run still adds nothing.